When a names exchange with a unit fails, the error message is built by gluing the base message and the outcome's reason together with a bare carriage return. The wording differs from how other unit-exchange failures are reported, and the outcome's result and exception code are not used directly. Failure messages should be consistent across commands.

Right now `Failed` ends the progress display and calls `Fail` with `Exit::UnitFailure`. The message it passes is the caller's text, then `QLatin1Char('\r')`, then `outcome.reason()`. That formatting is hand-rolled here. Any other command that reports a unit failure probably does its own version, so the separator and the way the reason is phrased can drift between commands. I'd rather build the text from the raw pieces, `outcome.result` and `outcome.exceptionCode`, in one shared place, `ExchangeFailure::WithReason` from `unit/ExchangeFailure.h`, than keep formatting `reason()` locally.

The exit code and the `EndProgress` call stay exactly as they are; only the message text changes. I still need to check that `WithReason` handles a result that carries no meaningful exception code, and that the other call sites switch to the same helper. A test should pin the exact text produced for a failed names retrieval, both with and without an exception code, and confirm that the exit code is still `UnitFailure`.